Band titles across the forms, such as "NOTES CLIENT" and the appointment info heading, are built as read-only text lines. Each one weighs on a form as much as a real input field, even though it only shows text. The titles should become plain text labels that look and lay out as they do today.

Right now formBandText builds a QLineEdit that is read-only, frameless and takes no focus, then whiteOnFormBand styles it. formBand gives stretch 1 to anything that inherits QLineEdit, so today the titles fill the band. Switching to a QLabel costs far less per title. The cost is that the QLineEdit inherits check no longer matches a title, so I mark the label with a property and have formBand give stretch to anything carrying it. That keeps real line edits in the band working as before. To match the old look, I set the label to plain text, so a name containing markup is not rendered, and give it two pixels of side margin where the line edit's text used to sit. I also set an Ignored horizontal size policy so long text does not widen the form.

Every caller typed as QLineEdit has to follow. That means infoRdv and title here, the bandText helper, m_titreClient, and the titre controllers. Any code that calls QLineEdit-only methods on them probably needs a look. Files that now use QLabel need the include. A test should check that a title is a QLabel, stretches in its band, and keeps its text and object name.